The report grammar's labels are now looked up per language instead of being fixed to the Japanese strings. This lets the parser read English reports too. The report generator tool classifies lines by these same rules. It has to keep working against the new per-language label lookup, and should still recognise Japanese report lines as before.

In Classify, the generator takes each line's name and value and calls FindTextName(name) to see whether the name opens a multi-line text. It then special-cases "メニュー項目コード" when the value holds "メニューのアイコン", because that line carries two properties. The shared rules are moving the Japanese closing-name tables out of report_lines.h, and the parser's section names, into a labels structure. FindTextName therefore probably now needs to be told which language's labels to search.

The generator only writes and edits Japanese reports. So I pass JapaneseLabels() from report/report_labels.h and add that include. This keeps the classification unchanged, rather than making the tool detect a language it never produces. The hard-coded menu-item check stays Japanese. It is still worth confirming that JapaneseLabels() holds exactly the closing names the old inline tables held. A generator test that regenerates a Japanese report and expects unchanged output would pin that down.